Command identifiers for the estimate grid and master views are declared inside the view classes, so every caller has to spell them as CKivView::ID_BUKAKE_SELECT, CMstView::ID_TANKA_HENKAN and so on. A command is a property of the application and its menus, not of one view class. Tying its name to a class makes menus, shortcuts and tests depend on which view happens to handle it. The commands should be reachable under their plain names from a single shared place. Every command must keep doing exactly what it does today.

Today the 歩掛け tests drive the view through onCommand with identifiers nested in the view class: CKivView::ID_BUKAKE_SELECT for 歩掛け呼出 and CKivView::ID_BUKAKE_FILE for the file chooser. Other suites follow the same pattern. They use CKivView::ID_FONT_SIZE, ID_CSV_READ, ID_EDIT_PASTE, ID_EXCEL_OUT and ID_INSATU_FONT, and the master-file tests use CMstView::ID_TANKA_HENKAN, ID_SONOTA_HENKAN and ID_OLD_DENKI_MASTER. Each call site has to know which class owns the number, although the command is an application-level concept that a menu or accelerator table names without caring who dispatches it.

The need is to move these identifiers out of the view classes into a shared command-ID declaration, so the plain name resolves wherever the views are used. In this file that means every onCommand call drops the CKivView:: qualifier. The assertions stay as they are: the rate landing in 歩掛け1 as " 7.000", the appended row when the cursor sits after the last one, the refusal when the item already holds CKivView::m_MaxGyou rows, the truncation to "123.45", and the profile entry written by the file dialog. m_MaxGyou keeps its class qualifier because it really is view state, not a command.

I could instead keep the nested constants and add namespace-level aliases, or give the tests a using-declaration. That would leave two spellings for one number and invite drift, since a menu built from one list and a handler switching on the other could quietly disagree. One declaration, with the classes dispatching on it, is simpler. I also won't hide the qualifier behind a test helper, because the production menus need the plain names too.

The main hazard is collisions. While the identifiers lived in separate classes, CKivView and CMstView could in principle reuse a value or even a name. Once they share one scope, every name has to be unique, and any value a single view dispatches on has to be distinct. I need to check the old-conversion pair, ID_OLD_DENKI_HENKAN on the estimate view and ID_OLD_DENKI_MASTER on the master view, and generic-looking names such as ID_EDIT_PASTE, which might clash with something already declared in the UI layer. Probably the safest course is to keep the existing numeric values, so nothing keyed on them changes.

Beyond this file, every test and source file that spelled a qualified ID needs the same edit: the view, paint, CSV import, Excel output, print-font, first-day and master bulk suites, plus the view implementations, their switch statements and the menu definitions. The shared header has to be reachable from grid/KivView.h, or included directly, so that unqualified names compile in these tests. I'll also confirm that headers moved alongside, such as MasterPath.h and MstFileReader.h now included from estimate/ in the first-day test, are found under their new paths everywhere else.

No new behaviour needs testing. The existing suites already pin what matters: each command still routes to the same handler, onCommand still returns true, and the observable outcomes stay identical. Those include the "歩掛けが正常に送れませんでした。" message when the send fails, the unmodified document on OK or キャンセル, and the master conversions. If a renamed or merged identifier ended up pointing at the wrong handler, these tests would fail, so building and running them all is the check I rely on.